The application window has no icon when the program is installed into a prefix whose data folder the desktop does not search, such as a custom or user-local install. The window should show the program's own icon wherever it is installed, so it is recognisable in the taskbar and switcher.

Right now program_start calls ui_call_init and then goes straight on to preloading the first page's art, without ever setting a window icon. The window therefore relies on the desktop finding a "tavlo" icon through its own theme lookup. That only works when the install prefix's share folder is among the desktop's data folders, so a prefix outside them leaves the window bare. I can work out where the install's icons live from the running binary: program_folder() plus the TAVLO_DATA_FROM_BIN relative path plus "/icons". That probably points at the same tree the build already installs the theme icon into, though I still need to confirm the install rules put it there.

Rather than loading a fixed file by path, I put that folder in front of QIcon::themeSearchPaths() and set the application window icon from QIcon::fromTheme("tavlo"). That way the theme machinery still chooses sizes, and the program's own install wins over any stale copy elsewhere, with system paths kept as a fallback. This needs the QIcon include. A test should check that a build installed into an unusual prefix still shows its icon, and that the search paths begin with the install's icon folder.